In the separate text editor, Apply and Cancel only close the window. The edited text never reaches the text tools, so editing a text in the drawing has no effect. Apply should hand the edited text to the text tools, and Cancel should tell them nothing changed. Both should then close the editor. A text the drawing cannot hold should be refused, and it should stay in the editor so the user can correct it.

Today the editor's creation code sets the two dialog rows z_c_textedit_cancel and z_c_textedit_apply as plain DESTROY actions. The window goes away, but nothing informs the text tools, and the text typed in the editor is lost. I'll make both rows static RUN entries in the dialog row table. Cancel calls text_edit_finish(nullptr). Apply reads the text through ui().gui_text_editor_get() and passes it to text_edit_finish. Each then destroys DLG_TEXTEDIT. Going through the UiTable rather than calling the GTK getter directly keeps the tools testable with the recording UI. That table therefore needs new get and close slots, with silent defaults, and the recording UI has to fill them. Whatever tool started the edit may have ended in the meantime. text_edit_finish probably has to tolerate that, and I should check that it does.

Checking the text belongs before the key is posted. Apply gets a "clicked" handler that runs gui_accept_latin1 and stops emission when that refuses the text, so the editor stays open. Tests should pin down two things. A text that cannot be converted keeps the editor open and shows exactly one Error window. After correction, Apply closes the editor, and the getter then returns an empty string.